Tests that hurry along screens still asking the service about an unknown outcome only reach lists and forms under the tab bar and top-level windows. They miss the share sheet's asks and the app's own watch of what it keeps. Several test files need this hurrying, and sharing one copy would let them reach those cases too.

This file has a free function, askNow, in its anonymous namespace. It collects every active QTimer named _bx_ask_while_unknown under the tab bar controller and each top-level widget, restarts each one at zero, and reports whether any was waiting. Only this file can use it. Its roots also leave out the AppDelegate itself, so a timer owned by the app, such as the one behind the share sheet's watch, is never reached.

I'll move askNow into the shared test base as a static protected member and widen its roots to include AppDelegate::shared(). The anonymous-namespace copy here then has to go, or calls would be ambiguous or would quietly keep the narrower version. The existing calls in this file should keep working through the inherited member, but I still need to check that this file's test class really derives from that base. A test should show that a held share-sheet write's next ask is delivered right away once askNow runs.